The main window's menus stop at the spectrum palette. The View menu has no way to show or hide the Favorites, History or Harmonies tool windows, and there is no Help menu at all. That leaves no menu route to the help file, the Quick Tips or the About box. Users expect to reach these from the menu bar with familiar keys (F1 for help, F2 for tips, Ctrl+F and Ctrl+H for the lists, F6 for harmonies). The color popup also needs a way to hide its "add to favorites" part cleanly when it is opened from a favourite.

The View menu currently holds only showSpectrumPalette, on Ctrl+P. The popup menu ends its favourites submenu with an anonymous separator whose QAction is dropped. shortcuts() gathers the keys of a fixed set of actions so other code can tell which keys are already taken. The tool windows and the help entries have nothing in MainActions to hang off, so the main window cannot wire them up.

I'll add showFavorites, showHistory and showHarmonies to View, captioned with the shared kShow…Caption strings. The main window swaps these for the kHide… strings when it toggles a tool, so both captions live next to the actions in the header. The keys are Ctrl+F, Ctrl+H and F6. A new Help menu gets onlineHelp on F1, quickTips on F2, a separator, and about with no shortcut. All six actions go into the shortcuts() list. About has no key, so the isEmpty check skips it, but listing it keeps the set complete. For the popup I'll keep the separator's returned QAction as addToFavoritesSeparator. The main window can then hide it together with the submenu's menuAction when the popup is opened for a favourite, and restore both on aboutToHide. Keeping the handle is simpler than searching popmenu's actions for the separator afterwards.

Edge cases: Ctrl+F, Ctrl+H, F1, F2 and F6 must not collide with existing shortcuts. That is the reason to extend shortcuts(), and I'll still check the rest of the code for keys bound elsewhere. Tests should pin down the object names (Show_Favorites, Online_Help and so on), the key sequences, that shortcuts() now includes the new keys and no empty ones, and that the Help menu places its separator before About. They should also check that addToFavoritesSeparator is the separator that comes right after the favourites submenu.